The history list's in-use marking assumes uses nest on one thread. When a state is saved on a host's thread while the editor reads, uses can end out of order, so the list can look free while another use is still reading. It should stay in use, with any clear deferred, until the last use ends.

Right now inUse is a 0/1 flag. MarkInUse swaps in 1 and hands back the old value, and EndUse puts that value back. BeginRead stores 1 and EndRead stores 0. This only works when uses nest strictly. Take use A that marks the list (it was 0), then reader B that begins, then A ending first: A restores 0 while B is still reading. A Clear after that is then no longer deferred, even though B still reads the points. EndRead has the same problem, because it zeroes the flag outright under any other use. So HistoryReader and HistoryInUse save mWasInUse, but that saved value cannot describe overlapping uses on separate threads.

I'll make inUse a uint32_t count. MarkInUse and BeginRead will use fetch_add, and EndUse and EndRead will use fetch_sub. EndUse will no longer take an argument, so both callers drop their mWasInUse member. This only holds if every begin is paired with exactly one end. I still need to check that FinishPendingClear and Clear treat any nonzero count as in use, not only the value 1. The header comments will change to say that a thread other than the audio thread may be the user, and that edits to marks happen under the history edits' lock. The test should run the order A marks, B begins, A ends, then a clear. It should pin that the size stays 1 until B's EndRead and that it drops to 0 after FinishPendingClear. It should also check that inUse is back to 0 and that a later Clear takes effect at once.